The lighting dialog, the floor dialog and the colour-adjust dialog each carry their own private copy of the code that fills in a number's slider settings (range, default, centre, wrap-around), and the lighting dialog also has its own routine for turning a picture into a Qt image for painting. The copies have already drifted apart: some set the step amounts and centre, some don't. I want these dialogs to share one definition of each, so that every dialog's numbers are set up the same way, a fix lands everywhere at once, and nothing the user sees or edits changes.

In the lighting dialog's anonymous namespace there are two helpers. ImageOf copies a TMTC picture row by row into a QImage in Format_ARGB32, returning an empty image if the picture is invalid; TLightPreview::paintEvent and TLightControl::paintEvent use it to draw lit_ and view_. Props(min, max, def, wrap) builds an SNumMngrProps with value, default, minimum and maximum, and when wrap is above zero turns on wrapAround between -wrap and wrap. The constructor of TFormLighting4 uses it for all nine rows, and only LightDirectionH wraps, at 180.

The floor dialog has its own Props with a different signature, taking a centre flag as well, and the colour-adjust dialog builds the same struct twice inline: once in MakeNum and once in TFormColorAdjust::AddNumber, both setting amount, amountLow and amountHigh to a step, and the latter hard-coding the wrap range at 180. So there are four spellings of one idea, and they don't agree on which fields get filled in. That is the real problem: a default-valued field in one dialog is an explicit value in another, and whoever next adds a dialog will copy whichever version is nearest.

I'll move one function, AdjustNumberProps(min, max, def, step = 1, centre = false, wrap = 0), into the colour-adjust source next to MakeAdjustNumber and declare it in the shared header that already declares SAdjustNumber and MakeAdjustNumber. That header is where dialogs go to build their numbers anyway, so the prop builder belongs beside the maker. The defaults let the lighting rows read almost unchanged; only the direction row needs the full argument list to reach the wrap of 180. AddNumber passes wrap ? 180 : 0 to keep its bool parameter. The image conversion moves there too as PictureImage, with QImage and TMTC forward-declared in the header, and QImage and raster/FlatImage.h included in the source that defines it. I considered keeping the lighting helpers local and only sharing with the floor dialog, but that would leave the colour-adjust copies behind, which defeats the point.

The one behaviour question is that the lighting Props never set amount, amountLow, amountHigh, useCenter or valueCenter, while the shared function sets the amounts to the step (1 by default), useCenter to the centre flag (false) and valueCenter to 0 when not centred. If SNumMngrProps already defaults those to 1, false and 0, nothing changes; I still need to check the struct's member defaults to be sure the lighting and floor sliders keep their stepping. The floor dialog likewise gains explicit amounts of 1. Wrap keeps its strictly-greater-than-zero test, so a wrap of 0 still means no wrapping.

Beyond this file, the floor dialog drops its Props and calls the shared function with step 1 and its existing centre and wrap values, and MakeNum becomes a one-liner. Both users of PictureImage need to see the header declaration, which they probably already include for MakeAdjustNumber; that is worth confirming when building.

For testing, a small check that AdjustNumberProps fills every field as expected: value and default equal def, the amounts equal step, valueCenter equals def only when centre is true, and wrapAround with ±wrap only when wrap is positive. For PictureImage, an invalid picture gives a null image and a small valid one comes back with the same size and the same bytes per row. Beyond that, opening the lighting, floor and colour-adjust dialogs should show the same ranges, defaults, stepping and wrap on the direction and heading sliders as before.